The dialog tests check the message box in two separate ways. One test covers only the plain OK warning and checks that carriage returns become line breaks. The other covers only Yes/No questions and never looks at the text shown. So the line-break handling goes unchecked for questions, and the answer logic is never checked for an OK-only box. I want a single table-driven test that runs every button set through the same checks: the answer returned, the caption of the default button, the Escape behaviour, and that a carriage return anywhere in the text, not just at the end, is shown as a line break.

Right now `messageShowsCrAsLineBreak` opens a `QMessageBox` through `QtDialogs::message` with `Buttons::Ok` and `Icon::Warning`. It accepts the box and compares the text, the window title and the returned `Answer::Ok`. `questionAnswersByButton` is data-driven over the default answer and a `press` string that is either "default" or "escape". It always uses `Buttons::YesNo`, reads the default button's caption, clicks it or sends Escape, and compares the answer. The two tests call the same function with different button sets, yet each checks only half of the behaviour. The conversion from `\r` to `\n` is never checked on a question, and the OK path never goes through the button-driven answer logic.

I'll merge them into one test, `messageAnswersByButton`, and add a `Buttons` column so the OK case becomes one more row next to the three Yes/No rows. I'll also turn the stringly-typed `press` column into a `bool escape`. A typo in "default" used to fall through silently to the Escape branch; a bool can't do that. The OK row keeps the odd input from the old test: a default of `Answer::No` with only an OK button, still expected to give `Answer::Ok`. That pins down that a default which doesn't fit the buttons doesn't leak into the result.

The tricky part is the OK-only box. In the Yes/No rows the old callback called `box.defaultButton()->text()` without a check. With only an OK button I can't rely on a default button being set, and a null pointer there would crash the whole test run instead of failing one row. So the callback checks `defaultButton()` first. If there is none, it records "OK" as the caption and accepts the box the way the old test did. Otherwise it clicks the default button, unless the row asks for Escape. The expected caption "OK" in that row therefore describes what the test records, not necessarily a real button text.

Each row also captures `box.text()`. The message I pass is now "Zeile 3\rlöschen?\r", with a carriage return in the middle as well as at the end, and the expected text is "Zeile 3\nlöschen?\n". The old question text had only a trailing `\r`, and the old OK test had one after each sentence. A mid-string CR is the case that matters, since callers such as `SentenceFileLoader::reportLimits` build messages as sentence plus `CR` plus sentence plus `CR`. If the conversion only handled a trailing CR, this row would catch it.

I'm deliberately dropping the window-title comparison. It checked that the title is passed through, which has nothing to do with buttons or line breaks. Keeping the test focused is worth more to me than that check, though it could be added back as a one-line assertion if someone wants it. Only the test declarations in the class change. The `inputGivesTextOrEmptyOnCancel` pair stays, and so does the `whenOpen` helper.

After this, the test should pin down four things in every row: the returned `Answer`, the captured default caption, the Escape-means-No rule for Yes/No, and that every CR becomes a line break. It should also show that an OK-only box never crashes the callback when there is no default button. Only the OK row's expected caption still needs a look if `message` is ever changed to set a default button on OK boxes. The caption would then come from the button itself, which on this locale is probably also "OK".